The marked range on the staff is hard to see. Today the begin and end marks are thin dashed violet lines drawn along with the progress strip, and nothing shows the span between them, so on a busy staff the loop range is easy to miss. I want the range itself shaded behind the notes, with the notes still easy to read, and each mark drawn clearly as its own line. The staff and the other widgets also need a visible frame showing which one has the keyboard focus, since F6 moves focus between them.

Right now drawProgress does two jobs. It fills the progress strip up to the play position, and then, if the view window has a first tick, it works out where the begin and end marks fall. It draws each one as a one-pixel dashed kMarkViolet line from kProgressHeight down to staffBottom, or pins an off-screen begin to x = 0. Nothing fills the space between the marks. Because all of this runs near the end of paint, the lines sit on top of the notes, and paintProgress, which redraws the strip during playback, redraws the marks too.

I'll split this into separate methods. drawProgress keeps only the strip, and its comment in the header changes to match. A new drawMarkRange runs right after drawStaff and before the notes, and only when not printing. It fills the span from markPlaces with a translucent kMarkTint, so the notes are drawn over it unchanged. A new drawMarks draws the mark lines with flags in the strip. It runs after drawProgress in the non-printing block, so a strip fill cannot cover the flags. Both use one markPlaces helper, so the tint and the lines cannot drift apart. The paint comment now lists the tint and the marks as their own layers.

Edge cases to check:
- Only a begin mark is set.
- Only an end mark is set.
- Either mark lies outside the visible window.
- The window has no ticks, which the old code caught with firstTick == -1. markPlaces has to report "no range" for this case.

drawMarkRange turns off clipping, which matters because the staff pass may be clipped. I also add a free function, paintFocusFrame, that draws a two-pixel frame in the palette's Highlight colour just inside a rect. Widgets can share it, and it saves and restores the painter so it leaves no state behind. QPalette and QRect only need forward declarations in the header.

Tests should pin down:
- The tinted pixels fall between rangeLeft and rangeRight, from kProgressHeight down to staffBottom.
- Nothing is tinted when there are no marks or when printing.
- paintProgress no longer draws mark lines.
- paintFocusFrame draws the Highlight colour inset by one pixel.